The codebase mixes two namespace schemes. Some code lives under prefixed names such as x58147_ui, x58147_data, x58147_file and x58147_preferences, while other code already uses plain names like ui, data and application. One file can end up reaching the same area by two different names, and preferences types sit under two different roots. We want one consistent set of short namespaces: ui, data, file and application, with preferences under base. That way a reader can tell where a type lives from its qualifier. Behaviour must not change.

Today PresetListComponent is declared inside x58147_ui. It already calls data::PresetDataChangeBroadcaster and application::PreferencesDataChangeBroadcaster. In the same file it also calls x58147_data::PresetData, x58147_data::DataCenter and x58147_file::PresetFileManager. The preferences broadcaster is under application, but PreferencesData elsewhere is under x58147_preferences. So preference code is split across two roots, and data code is split between data and x58147_data.

I plan to settle on ui, data, file and application, and to move preferences under base. Here that means the enclosing namespace becomes ui. References in numShownPrograms, rebuildTree and the destructor become data:: and file::. Both preferences broadcaster calls, the addListener in the constructor and getInstanceWithoutCreating in the destructor, become base::. I considered keeping the prefixed names behind namespace aliases. I decided against it because aliases would keep both spellings alive, and this change exists to remove that ambiguity. Reflowing the ternary in numShownPrograms is only formatting; it still returns numOfProg when it lies between 1 and PresetData::numPrograms, and numPrograms otherwise. Once the file is inside ui, references that used to qualify with ui:: could drop the qualifier. LeftPaneComponent does exactly that for the drag item types.

The rename is wide. Every header and source that declares or uses these namespaces has to move together. That includes SelectedProgramStatus, which tests will now reach as data::SelectedProgramStatus, and the test files' using-declarations. Any leftover x58147_ qualifier is probably a compile error, so the build catches mistakes. The existing preset window tests should pass unchanged apart from qualifiers. They cover leaf audition, branch selection marking a preset for deletion, and preferences-driven rebuilds, so they are a good check that listener registration and removal through base:: still fire.